Files named on the toolkit's command line, as the desktop passes them when a user opens files with the program, do not reach the Convert page's file list. They should be added in order, each as a full path, with relative names taken from the current folder, just as Add file would add them.

Today addFile() is the only way onto the Convert page's list. It sets values_.sourcePath, calls fileList->addEntry(path), then updateValues(false) to push the values back into the controls. For command-line paths I want the same end state without opening any dialog, so I am adding a public addFiles(const QStringList&). If it wrote sourcePath and pushed the values without first reading the controls, a typed output folder would be overwritten by stale values. To avoid that, it calls updateValues(true) once, then appends every path, then calls updateValues(false) once. Each path goes through QFileInfo::absoluteFilePath so relative names resolve against the current folder.

An empty list returns early and leaves everything untouched. The source field ends up showing the last path. Whoever parses argv still needs a look so that it calls this. A test should pin down several things. It should check that existing entries stay first and that relative names with spaces or "../" become clean absolute paths. It should also check that the typed output folder survives, that the source field holds the last path, and that no dialog is shown.